When a server is stopped and destroyed, it does not give back everything it opened. Its sockets and event-loop descriptors stay open for the rest of the process. A service test suite starts and stops many servers, so descriptors pile up across tests and can eventually run out. After stop and destruction, the process should hold no more descriptors than it did before the server started. This should hold even when WebSocket and HTTP clients were still connected.

Today ~Server only calls ioc.stop() and relies on that to break the reference cycle. That cycle is the problem. Pending handlers capture shared_from_this() of State, and State owns the io_context that holds those handlers. Stopping the io_context leaves the handlers queued, so State is never freed. With it stay the sessions it reaches, their sockets, the acceptor, the signal set and the drain timer. Simply resetting state_ would not help, because the queued handlers keep State alive.

So the destructor must close everything and then let the aborted operations finish. It closes the acceptor and cancels the signals and drain_timer. It then collects live sessions from the weak map under sessions_mutex and closes each socket directly. Session::shutdown() would not do, because it only starts a graceful close that needs the loop to run. That means a new force_close() on Session. For WsSession it closes the lowest-layer socket. For HttpSession it reuses do_close(). Then I call restart() and poll() in a bounded loop, so the completion handlers run and drop their references. A cancelled drain_timer must not re-arm itself, so drain's handler should call drain() only when ec is clear. The test should start and stop once to absorb descriptors opened process-wide on first use. Then it runs several start/stop cycles with an open WebSocket and an idle HTTP client, and checks that the /proc/self/fd count is unchanged.